The local-query tests check the schema and the demo data against hand-kept copies of the screen's query texts and of its two filter dialogs' texts. Those copies can drift from what the screen actually runs. A change to a query in the screen would leave the tests passing against stale SQL, or failing for reasons that have nothing to do with the screen. The tests should check exactly the texts the screen and its dialogs use, taken from their own models. Any query a test names but a model no longer provides should be reported clearly.

Right now this header holds its own copies of every local query. Each one is a constexpr QueryText with a name, a generic text and an Oracle text. The header comment admits that the screen keeps its own texts and these are only test copies. That includes qryFilial, qryServico, the product queries, the prato queries, and the two pairs from the browse filter and the general-withdrawal filter dialogs. TextFor picks the generic text unless its first character is the terminator, and falls back to the Oracle text in that case. The problem is duplication. Nothing ties these strings to the texts in the screen's model, so an edit there goes unnoticed here.

The models already expose their queries. RetiradaQueries.h offers ScreenQueries(), and the filter models offer FiltroRetiradaQueries() and FiltroRetiradaGeralQueries(). FindQuery looks up a QueryDef by name in a span. So I can take the texts straight from the models instead of keeping a second copy. I'll write a small helper, From, that finds a name in a given query list. If the name is missing it throws std::logic_error naming the query, because a silent empty text would just make a test fail in a confusing way. The header then needs <span> for the parameter type. I have to check that it arrives through the model headers, or include it explicitly.

That lookup can't happen at compile time, so the entries stop being constexpr and become inline const objects initialised when the program starts. The fields become std::string, which copies the name and both texts out of the QueryDef. I'm not sure how long the model's own storage lives, so copying is simpler than holding views into it. One side effect: if a name is missing, the throw happens during static initialisation, before any test runs. That is loud but acceptable for a test binary.

Both filter dialogs name their service query "qryServico", the same as the screen's. So the lookup has to go to the right list: qryServicoFiltro from the browse filter's list, and qryServicoGeral from the general filter's list. Once these come from the models, the names they carry will probably be the models' own. That drops the "(filtro)" and "(geral)" suffixes the hand copies carried. Any test message that relied on those suffixes to tell the three apart needs a look. qryProdutoSemCache used to reuse qryProduto's text. Now it reads its own entry from the model, and I should confirm the model actually defines one under that name.

TextFor becomes a check for an empty generic string that returns a const reference to whichever text applies. Callers that held a const char* need updating. One test loops over the generic and Oracle texts of qryValidProduto, and its loop variable must change to const std::string&. conn->Query also has to accept a std::string, or there must be a conversion that reaches it; I need to check how it is declared. Any other place that passes TextFor's result or a raw field somewhere expecting a C string needs the same look.

What the tests should pin down doesn't change: each query still runs against the schema and answers the demo data as before. The difference is that they now exercise the screen's real texts. The test that runs qryValidProduto's generic and Oracle texts still checks that each finds the rice pack by tree code. And if a model renames or drops a query, the suite now stops with an error naming the missing query, instead of passing against outdated copies.